The command-line report step wraps every PDF and CSV it writes in its own temporary-file-and-rename routine, although the report's writers already promise not to leave a half-written file: the CSV writer commits through a save file and drops it when stopped or unreadable. The extra layer means a second temporary file in the target directory, and any existing report gets fixed umask-based permissions instead of keeping its own. The command-line outputs should go through the writers' own all-or-nothing writing, like any other save, without this duplicate layer.

Today report() hands the PDF and CSV paths to writeWhole, which opens a QTemporaryFile beside the target with a dot-prefixed name and closes it. It then lets the writer fill that temporary path, chmods it to 0666 masked by the current umask, and std::renames it over the real path. Yet RenderedReport::writeCsv already writes through a file it commits at the end, and its comment says a stopped or unreadable write leaves the save file dropped unwritten. So writeWhole wraps one atomic write inside another. The inner save file is aimed at a throwaway path, so whatever it does to carry over an existing file's attributes only sees that throwaway file. The chmod then overrides the result anyway, so replacing a report always resets its mode. It also needs <sys/stat.h>, errno, strerror and a std::function signature only for this purpose.

I want to remove writeWhole and call rendered->writePdf(pdf, &error) and rendered->writeCsv(csv, &error) directly, then drop the includes that only it used: QFile, QTemporaryFile, cerrno, functional and sys/stat.h. Keeping the wrapper and merely removing the chmod would still leave two temporary files per output for no gain. Fixing it belongs in the writers, which every caller shares. I have read writeCsv. For writePdf I still need to check that it writes through a save file in the same way. If it does not, that writer has to gain it, or this step makes the command-line PDF less robust than it is now.

Alongside this, the cancellation handling moves into eachCsvRow. It gets a progress argument, checks it every 1024 rows, and fails with ReportEngine::cancelledText() when stopped. writeCsv and writeXlsx then stop repeating that bookkeeping. The command line passes no progress, so for it the loop just runs every row. In wantsConsole the "--set-port=" prefix check sits inside the loop over exact names and is evaluated once per name. I am moving it ahead of that loop. The result is the same, the loop reads as pure name matching, and the prefix test is clearly a separate rule.

Tests should pin down several things. A failed or cancelled CSV write leaves an existing target exactly as it was. A successful run leaves no stray hidden temporary files in the output directory. Overwriting a report whose file has restrictive permissions keeps those permissions, provided the writers do carry them over, which I still need to confirm. Finally, "--set-port=N", "--set-port" and the other listed options still select console mode.